SVG files only get thumbnails in Explorer today. Selecting one with the preview pane open shows nothing. We want the DLL to provide a preview handler too, so the pane can render SVG and SVGZ files. It should be registered alongside the thumbnail provider and served by the same module.

The header currently declares only PROVIDER_CLSID, the thumbnail provider's class ID. DllGetClassObject rejects any other CLSID, and ClassFactory has no way to make anything but a ThumbnailProvider. A preview handler needs its own class ID. It has to be registered under CLSID with its own InprocServer32. It also needs the preview shellex key under .svg and .svgz, an AppID pointing at the 64-bit prevhost, and an entry in the machine's list of preview handlers. So I'm defining PREVIEW_CLSID next to PROVIDER_CLSID in this module header, where the factory, the entry point and the registration code can all reach it.

I'm giving it a fresh GUID, {AA089176-AE0F-4014-AEEF-C224907813C7}, rather than reusing the provider's, so that each class has its own registration and its own factory. ClassFactory will take the CLSID it was asked for and choose the object type from it. Registration grows by five rows, so the tests should check the new keys and values, the HKLM list value, and the expected log lines.